When saving a student's progress fails, the message only says "Error writing <path>. Information not saved." It gives no reason, so a teacher in the lab cannot tell a missing folder from a full disk from a file that another copy of Orvanto has taken over. Saving over another copy's work is also not refused outright. The save should refuse to write over a file another copy now holds, keep the student's work, and ask for a new name on the next save. Every failure message should give its reason as a sentence on its own line. A save whose folder cannot be synced afterwards should still count as saved, and the message should say truthfully what a power cut could still do.

Today reportWriteError takes no argument and always shows the same two sentences. One save test therefore only checks that the prompt starts with "Error writing " and ends with ". Information not saved." Nothing in the message tells the student or teacher why the save failed. I want reportWriteError to take a reason and append it after vbCrLf as a sentence: trimmed, first letter capitalised, a full stop added if it lacks one. Each caller in writeUserRecord and the write flow then passes what it knows, such as the record problem, the unstorable password, the writer's own error text, or the in-use mark that could not be written.

The case that matters most is a file taken over. The in-use mark is what this copy relies on, and another copy can replace it after this copy has marked the file, for example when this machine slept or a clock or network misled the other copy. If we save blindly at that point, we overwrite that copy's work. So writeUserRecord should check userFileTakenOver() before writing and fail with a plain explanation. The other copy's bytes and its mark must stay untouched. UserFilePath is cleared and DataSaved stays false, so the next save asks for a fresh name and the student's progress is still in memory to go there. I prefer this to forcing the mark back, which would give two copies writing the same file.

The full-disk case changes too. With a new name, the in-use mark is now created before the file. On a disk too small for even the mark, the reason should name the mark path from FileInUse::markPath and give the system error, and the user file is never opened. The mark is probably a hidden file, so the test that checks nothing was left behind needs to list with QDir::Hidden as well. Otherwise a leftover mark would slip past it.

Folder sync after the rename is a separate matter. The write has really happened once the rename lands. A failing fsync of the folder means only that the disk has not confirmed it. The writers already report that case through a separate notSynced output, and setFolderSyncFailureForTests lets me simulate it. The save flow should treat it as Saved with DataSaved true. It should then tell the student that the progress was written to the path, name the sync error in parentheses, and warn that a power cut now could still lose the save. Calling it a failure would invite a pointless re-save, and staying silent would hide the risk.

Edge cases: a blank reason has to leave the message exactly as it is today, with no stray line break. A reason that already ends in a full stop must not get a second one. The missing-folder message should end with the writer's "No such file or directory." on its own line.

Tests should pin down the following. The missing-folder prompt must match exactly, including the reason line. The full-disk prompt must match exactly with the mark path and "No space left on device", and the folder must be empty of hidden files too. For the takeover case, a saved file should have its mark replaced with another host's mark and its contents rewritten. The next save must then fail with the full explanation, leave both file and mark unchanged, clear the path, and a later save must succeed under "fred2" with the newly revealed item. Finally, a simulated sync failure must give Saved, DataSaved true, the exact truthful message, and a record that was really written.